When a voucher is drawn, its database reads go to the server in one exchange. Plain vouchers drawn right after it still each cost an exchange of their own. Those next vouchers should be read in the same exchange as the current one, with each voucher keeping its own 现银转记类型 and line count, so that printing a run of vouchers needs fewer exchanges.

At present preparedWith(kind, lineCount) builds the local and foreign titles from m_options.Xyzjlx. The assembly's options therefore have to hold the 现银转记类型 of the voucher being prepared. That works while VoucherReads holds only one subject, because read() sets o.Xyzjlx on the assembly before it returns the facts. Once readAfresh also prepares the plain vouchers ahead in the same exchange, those vouchers need facts built with their own xyzjlx. Changing the shared options for each one, and then changing them back, would be fragile. So I am passing xyzjlx to preparedWith explicitly. PrepareVoucher keeps its current behaviour by passing m_options.Xyzjlx, and the readAfresh code probably feeds each subject's value as read by xyzjlxOf, which gives 0 when there is no row.

The header comment also needs rewording, and every other caller of preparedWith still needs a look to supply the new argument. A test should pin two things. First, the held facts of a voucher read ahead carry titles for its own 现银转记类型, not the current voucher's. Second, read() still leaves the assembly's Xyzjlx set to the subject being drawn.